A monitor text widget showing a very long value (megabytes, for example a dumped buffer) becomes unusably slow. Laying out a line measures the whole text, sometimes many times over: aligning, checking whether a line fits, wrapping a value onto spare rows, and cutting it down with "..." one character at a time. The widget shows only a few hundred pixels, so the work should depend on the widget's width, not on the text's length. What is drawn must stay exactly the same: same rows, same cut points, same ellipsis handling, same line splitting.

Today every fitting step in this file scales with the text. FitWithEllipsis loops: it measures the segment, drops one UTF-8 code point (or the one before a trailing "..."), appends "..." and measures again. For a megabyte value that means about a million measurements of strings up to a megabyte long. WrapAtBlanks builds rows by measuring row + word for each word after the first. Its last row takes the whole rest of the text and then goes through the same one-by-one cut. LayoutTextLine sums widthOf over every segment just to learn whether the line fits, and LayOut measures the full stripped line to compute alignment. Any one of these is enough to stall a refresh.

The problem comes down to asking for exact widths when only a comparison with the room matters. I plan to rely on the new helpers declared in the shared text-width header. BoundedWidth returns the exact width when it is at most the room and otherwise just some width above it, found by measuring growing beginnings. LargestFitting searches by doubling and then halving, so its cost follows the answer rather than the upper bound. CutWithEllipsis promises the very result of the one-at-a-time trimming in logarithmic time. FitWithEllipsis becomes a thin wrapper: it cuts to limit - x and reports Whole. The file-local Ellipsis, CodePointCount, DropLastCodePoint and EndsWithEllipsis then go unused and can be removed. For LayoutTextLine I only stop adding once x + total exceeds width, measuring each further segment against the remaining room. The value's placeLabel offset and the alignment width in LayOut also only need BoundedWidth. A line wider than the widget starts at the left edge anyway, and a value wider than the width leaves the label no room either way, so a bound is enough.

WrapAtBlanks needs the most care. I keep string_views into the text instead of copying words. For each row but the last, I find the largest word count whose span (trailing blank included, as before) fits, with at least one word so an oversized word still gets its own row. Word ends are found lazily, so a row only scans as far as the search asks. Rows are taken while rows.size() + 1 < maxRows. Whatever remains becomes the last row, and an empty text still yields one row. That matches the old greedy loop, where the last allowed row absorbed the rest, including the maxRows of 1 case. Trailing blanks are trimmed and each row goes through CutWithEllipsis.

Binary searching only gives the same answer as the linear scan if widths are monotone in prefix length. That is the assumption the header states, and advance widths satisfy it. Blanks that end a beginning are skipped because they measure oddly, which the helpers handle.

SplitTextLines currently appends one character at a time. I'll rewrite it with find_first_of and substr, taking "\r\n" as one break. The results must not change: a trailing newline gives no extra empty line, "\n" alone gives one empty line, empty text gives none, and interior empty lines are kept.

Elsewhere, ElideRight and the list widget's label and value fitting should move to the same helpers. The width cache needs a byte cap so long keys don't pile up. Tests should check that FitWithEllipsis and WrapAtBlanks give the same results as the old loops across ASCII, multibyte text, texts already ending in "...", fewer than four code points, and a single word wider than a row. They should cover SplitTextLines with \r, \n, \r\n and trailing breaks. With a counting widthOf over a multi-megabyte value, they should also check that the number and length of measurements stay small.